The engine defines its own `UnitSystem` and `ProductFamily` enums in the calculation-context header, separate from the project-wide family and unit kinds that the shell and design windows already use. Air handlers exist on the shell side, but the engine's family enum has only fan coil and terminal. The engine should share one definition of family and units with the rest of the project, so values pass between layers without conversion and cannot drift apart.

Right now `CalculationContext` depends on `vanto::engine::ProductFamily { FanCoil, Terminal }` and a local `UnitSystem { English, Metric }`. The shell code and its tests already use a `Family` that includes an air-handler value. Keeping two parallel enums means any place that sets `context.family` from the job window has to map one to the other, and the two lists can get out of step. I'll include the project's common kinds header and pull `vanto::Family` and `vanto::UnitSystem` into the engine namespace with using-declarations. That way engine code and tests can keep writing the unqualified names, and I don't need a conversion function or a wrapper enum. The engine only checks whether the family is fan coil, so I'll note in the comment on `family` that any value other than fan coil rates a terminal. That covers an air-handler value as well.

After that, every engine test that names `ProductFamily::FanCoil` or `ProductFamily::Terminal` has to switch to `Family::...`. That includes the `FC` and `TU` shorthands and the case structs in the standard-conditions, rating-pin, heating and electric-heat tests. The tests should keep comparing against the same fan-coil and terminal paths as before. Metric versus English should still work as it did, because `UnitSystem` keeps its English and Metric members.